When a learner finishes a test and their results file cannot be written, for example because it is read-only or their folder is gone, the result is simply lost. The learner only sees "Unable to write to <path>". The result should wait on this computer and be delivered to the learner's file once it can be reached again. The learner should be told it is waiting, so no completed test disappears.

Right now ResultsStore::RecordResult encodes the module, the entry key and the result line, then calls m_userFile.WriteString. If that throws AppError, the error goes up unchanged and nothing of the result survives. I'll build the encoded triple together with the file's path first. If the write fails, I hand it to a store of pending results, which is probably backed by per-account data. If keeping succeeds, I rethrow with the original message plus a second line, PendingResults::keptMessage. If even keeping fails, the original error goes out alone, so the learner is never told the result is waiting when it is not. After a successful write I deliver the pending ones, since the files are evidently within reach again. main also delivers at startup. Wrapping the write itself, rather than the test window's handling, means every caller gets this behaviour.

The tests touch per-account storage, so each test class holds an AccountData member, probably to isolate it. The window test expects the two-line message. The write-faults test adds the line only for the result writer. The results-store test should pin the exact message, check that the file still does not exist, and compare the pending entry to the path and encoded triple.